Reloading a saved simulator state does not always give back what was saved. A chip made to fit any body comes back locked to whatever size it had reached, and a writer whose instance path holds spaces or "=" signs may not load at all. A file that was cut short or edited by hand is reported by whatever entry happens to break first, not as truncated or damaged. Loading a large buffer or chip is also slow. Saved state should reload exactly, and the load errors should name the real problem.

Today `FormatState` writes a chip as its size, trims and body code, and `ParseState` rebuilds it with `Chip chip(size)`. Any nonzero size makes a fixed chip, so a chip created with size 0, which is meant to grow blank to whatever address an OTP command reaches, comes back from a saved file refusing commands beyond its old size. The chip now records whether it is fixed, so the file has to carry that as well. I will write `fixed=` on the socket line. On reading, a fixed chip gets `Chip(size)`. An unfixed chip gets `Chip(0)` and then `SetContents` with `size` blank bytes, so it keeps its grown array and can still grow. I read `fixed` with a limit of 1. Older files lack that field, but the version check turns them away anyway.

The writer line goes through `Fields(words)` over the whole line, and the instance is taken afterwards from after " instance=". An instance path with spaces, or with its own `=`, gets split into bogus fields and can make the line fail. I will find " instance=" first, build the field reader only from the text before it, and keep taking the instance from the rest of the line verbatim. The `at` position then serves both purposes.

Data lines have two problems. `offset + bytes.size()` can wrap for a huge offset, so the bounds check can pass when it should not. Each `b` or `c` line also copies the whole buffer or chip array, patches it, and sets it back, which is quadratic over a large image. I will test `offset > size` first and then `bytes.size() > size - offset`, which cannot wrap. The copy will go straight into `MutableBytes()` and `MutableContents()`, which the buffer and chip classes gain for this purpose. One thing needs a look: whether `SetBytes` trims trailing blanks. If it does, the buffer's size after the initial blank fill may not equal `bufferSize`, and the bound check would behave differently from before.

For error reporting, a truncated file currently fails at whatever partial entry it ends on, and only reaches "cut short" if the loop gets that far. I will add a pass before the entry loop. It checks for an empty file, then the magic and version on the first line. Next it looks for the last "\nend " and reports "cut short" if there is none. Finally it compares the end line against `Fnv1a` of everything up to and including the newline before it. That end line may be followed by one trailing newline. If more follows after a newline, the error is "text after the end line"; otherwise it is the check sum mismatch. `number` is set to the end line's line number, counted with `std::count` (hence `<algorithm>`), so the error points there, and it is reset to 0 before the loop. The loop's own end handling stays as a second guard.

Other files move in step with this. `Chip::Reach` grows an unfixed array instead of sizing it once. The bus's message for a rejected writer now covers duplicates, members above 99, and paths shared with another writer. The capture code caps the bytes it records per packet at the snapshot length less the USB header.

Tests should cover these cases. A grown, unfixed chip should round-trip and still grow afterwards, and a fixed one should round-trip and still refuse beyond its size. An instance containing spaces and "=" should reload unchanged. A huge offset should give "beyond" rather than a crash. A file cut mid-entry should report "cut short", a flipped byte should report a check sum mismatch at the end line, and an extra line after the end should be reported as text after the end line. An empty file and a wrong version should each give their own message.